The socket layer speaks IPv4 only. A host name resolves to its first IPv4 address and nothing else, so a server reachable only over IPv6 cannot be reached. An IPv6 literal such as "::1" or "[2001:db8::5]" is not taken as an address. If the first address of a name does not answer, the connect waits out the whole time-out even when another address would work. I want IPv4 and IPv6 addresses and literals, with or without brackets, handled alike. Every address of a name should be tried, and a silent first address should not hold up the rest. Tests should be able to supply their own name lookup.

Today ResolveHostAddress maps "LOCALHOST" in any case to 127.0.0.1 and returns a dotted IPv4 literal unchanged. For anything else it calls LookUpIPv4Address, which asks the platform for AF_INET answers only and keeps the first one. On both platforms makeAddress and readAddress are written around sockaddr_in and inet_pton/inet_ntop with AF_INET. The limitation therefore runs through the whole layer: one family and one address, so a connect gets a single chance.

I replace the single answer with a list. ResolveHostAddresses still maps localhost and IPv4 literals directly. It also accepts an IPv6 literal, with the brackets stripped. Any other name goes to LookUpAddresses, which asks with AF_UNSPEC, or to a TNetResolver callback that a test can pass in. An empty answer raises HostNotFound, so callers never receive an empty list. To recognise IPv6 text I write LooksLikeIPv6 by hand, in the same style as LooksLikeIPv4, rather than calling the platform parser, because this file is the portable part and holds no platform calls. Its rules are: hex groups of one to four digits, at most one "::", exactly eight groups without a gap and at most seven with one, an IPv4 tail that counts as two groups, and an optional zone after "%" that must not be empty. FamilyOf only checks for a ":", which is enough once the text is known to be an address. EndpointText puts brackets around IPv6 addresses when an endpoint is shown to a person.

For the connect I could try the addresses one after another, each with the full deadline, but that is the slow case I want to remove. ConnectToFirst starts the first attempt instead. If nothing has answered after kNextAddressDelay, it starts the next address beside the pending ones and waits on all of them with WaitForConnectOutcome. The wait ends at the earlier of the overall deadline and the next start, but only while addresses remain. When an attempt fails, I clear nextStart so the next address starts at once instead of waiting out the delay. The first attempt to succeed gives its descriptor to this handle, and ReadAddresses fills in the endpoints. The losing attempts are destroyed with the vector and probably closed by their descriptors, which I still need to check.

Edge cases need care. A bound local IP restricts the attempts to its own family, so I skip addresses of the other family. If nothing is left, the error starts as AddressFamilyNotSupported. On a system without IPv6, Allocate raises ENetInvalidSocket. I record that as a failure of that one address and move on rather than letting it abort the connect. A StartConnect that fails at once records its error and moves on in the same way. When nothing is pending I raise the last error. A wait that ends with the overall deadline passed raises TimedOut.

Other parts have to move with this. On both platforms makeAddress and readAddress change to sockaddr_storage and to getaddrinfo with AI_NUMERICHOST and getnameinfo, so one code path serves both families. The handle needs Allocate to take a family, plus StartConnect, WaitForConnectOutcome and ConnectOutcome. Every caller of ResolveHostAddress and LookUpIPv4Address still needs a look to move it to the new calls.

Tests should cover LooksLikeIPv6 on accepted and rejected forms: "::", "::1", embedded IPv4, nine groups, a double "::", a bare "%", and a five-digit group. They should check that brackets are stripped and that EndpointText brackets only IPv6. ResolveHostAddresses should be tested with a fake resolver, including an empty answer that raises HostNotFound. For the connect, tests should show that a silent first address followed by a listening second one connects before the deadline, that a refused first address falls through at once, and that a bound IP filters by family.